The fuzz code keeps its own private frame types, each holding a command and data, in more than one place. These copies duplicate what the protocol already models. The fuzz checks should describe frames with the protocol's shared message type, so the harness, the cutter and the tests all compare like with like.

Right now this fuzz file defines a local Frame struct with an int32_t command, a std::string data and a defaulted operator==. Both the Cutting result and the Recorder's delivered list store frames as that type. The harness header declares another Frame of the same shape, so there are two private copies of one idea. The tests are to compare against Message values such as Message{1, "Network"}, which tells me protocol/Message.h provides the matching type. I'll drop the local struct, include that header, and switch Cutting::frames and Recorder::delivered to std::vector<Message>.

The helpers in the harness that take Frame need the same switch: Describe, Expect, CompareInboxes and the inbox vectors. The fuzz input generator has a function named Message, which would probably clash with the type, so it becomes MessageBytes. I still need to check that Message can be brace-initialised from a command and data, that its equality compares both fields as Frame's did, and that it exposes command and data by those names, since Describe reads them.